The play tests have no way to check which sounds a piece of play triggers: sounds go straight to the real channel pool and leave nothing a test can inspect. Tests that need a live grenade in the shot list each have to build one by hand. The fixture that saves frames of play as pictures exists in only one test file, so other test files cannot use it. Its name-entry test also repeats the grab-and-save steps by hand instead of sharing them. The shared play fixture should offer all three, so any play test can check sounds, place grenades and save screenshots.

Today the shared play fixture gives tests a way to start areas, press keys and run ticks and frames, but every sound the game asks for goes through `fw::Game->Channels` to the real pool. A test cannot tell whether a burst or pickup made its noise. The picture fixture, `PictureTest`, sits in the replay test file. Its `Save` draws a frame, grabs the pixmap, creates the `tests/play_frames` folder under the build, writes a PNG and flips. The name-entry case at the end of `FramesOfPlay` draws `RecordsEntryScreen` itself, so it copies the grab and save lines. That copy skips both the null check on the pixmap and the folder creation.

For sounds, I plan to swap the channel pool rather than add another hook. The `Channels` member is already a replaceable reference. A subclass of `fw::TChannelArray` that overrides `PlayGameSound` can note `sound->name` in a vector and return no channel. That catches every sound no matter which code path plays it. A fixture method installs it and hands back a reference, which the `Game` keeps alive. A null sound becomes an empty string, so a test still sees that something was asked for. I still need to check two things: that callers of `PlayGameSound` cope with a null channel coming back, and that the fixture's tear down or the next setup restores `Channels`, so the log does not leak into later tests.

For grenades, a free helper builds a `game::T_Granada` with owner, burst flag and position, appends it to `game::ShotList`, and returns it. The owner defaults to `GRANADA_HERO` and `explota` defaults to 1, so the common case is one call. Passing `explota` as 0 gives a grenade that will not burst. Being appended at the end matters where tests depend on list order.

The picture fixture moves into the shared header unchanged in setup and tear down. It opens 640 by 480 graphics at a virtual 320 by 240, and it ends graphics only if they opened. `Save` is split so the grab-and-write part is its own `SaveScreen`. The name-entry case can then call that after drawing the records screen itself, and it picks up the pixmap assertion and the folder creation. The header needs the channels, display and pixmap includes for this. The replay test file drops its local copy, and its skip when no display opens stays as it is.

Tests built on this should check that the sound log holds the expected names in the order played after a grenade bursts or an item is taken. They should also check that a grenade with `explota` at 0 stays silent. The saved frames, including `name_entry.png`, should be written into the build's play frames folder when a display is available.